When a stream description whose bits-per-channel value is 2^31 or larger, as may come from parsed input, is formatted as a string with fraction bits set, the bit-depth text is computed with a signed integer overflow. That is undefined behaviour. Formatting should work for any 32-bit value and keep printing the same number it prints today.

In AsString, when FractionBits() returns a nonzero value, the bit depth is printed as "whole.fraction". The whole part is worked out by casting mBitsPerChannel and fraction to int separately and subtracting them. If mBitsPerChannel is at least 2^31, its cast to int gives a negative number. Subtracting a positive fraction from that can then fall below INT_MIN, which is signed overflow and so undefined behaviour, and sanitizers will report it. Values from a parsed description are not range-checked, so this can happen.

The fix is to subtract in UInt32 first, where wraparound is defined, and only then cast the result to int. On two's-complement targets this gives the same bit pattern the old code was trying to produce, so the text does not change for values that already worked. The else branch casts mBitsPerChannel without any arithmetic, so it is fine as is. A test should format a description with mBitsPerChannel at 0x80000000 or above and a nonzero fraction, run it under UBSan, and check that the output string matches the expected value.